On the Transform page, "Wavelet filtration" gives the user no way to choose the wavelet. Morlet is always used, and the page's thread setting is never passed on. The page should offer a Morlet/Paul choice while that method is selected, and apply it together with the thread count to the next run. Related rough edges should be fixed as well. Changing the sample-rate spinner does not reach the session. The band-scale hide/show commands are not reachable as named actions. The colour-panel captions lose their chosen colour after a refresh, because the panels are styled through both a stylesheet and a palette.

The page builds its method column with the T0 label and edit, and nothing else. onMethodChanged already enables or disables m_radioGroup2 depending on Shitzer, so it is the natural place to show or hide a wavelet selector. The selector only makes sense for m_radioWavelet, where T0 is hidden anyway, so it can sit in the same column without the layout jumping much. I'll add a flat group box named RadioGroup4 with two radio buttons, "Morle" and "Paul". Morlet is checked by default, and the box starts hidden. The object names matter because the language test finds radio items by group name and index through findChildren.

The choice has to reach the computation. syncSession is where every page setting is pushed into the TransformSession before a run. I'll push the wavelet type and the thread count there too, through the context's WaveletMethods, if it exists. WaveletMethods' header says its settings are set by the UI thread between runs and read when a run starts. Making those fields atomic removes any torn read if a run is still being read concurrently. I'll also take the thread count from m_context->potoks() at the same point, so the engine uses what the user set.

Sample rate: the spinner handler calls m_context->setGerc and the page's own setSampleRate, but never tells the session. I'll forward it to the session as well, but only when a session exists and the page is not busy. A running operation must not see its rate change mid-run. If the spinner moves during a run, the session probably picks up the value on the next sync, but that needs a check.

The band scale slots hideBandScales and showBandScales exist, but nothing names them. The header comment refers to actions SchkalaNevid and SchkalaVid. I'll create QActions with exactly those object names, owned by the page and connected to the slots. The language table, and any menu code that looks them up, can then find them with findChild.

The colour panels currently mix palette and stylesheet. refreshSeriesColours writes the palette, then overwrites everything with a stylesheet. chooseColor reads the current colour back from the palette. It then sets ButtonText on the palette only after the refresh, and the stylesheet ignores it. The "textSet" property is never set from here, so the caption is probably always reset to white. I'll keep the caption colour per side in a small member, m_panelText, defaulting to white. chooseColor will set it to the complementary colour when the click came from the panel, before refreshing. The refresh then becomes the only writer: a stylesheet with background, text colour and a darker border, plus a "panelColor" property. chooseColor reads the current colour from that property, which stays correct regardless of style. I'm also widening grid column 8 from 66 to 74, since the column is too narrow.

Tests should pin several things down. RadioGroup4 is visible only with wavelet filtration selected. Choosing Paul sets the conversion type on WaveletMethods at the next sync. The sample-rate spinner updates the session when idle. The findChild lookups for SchkalaNevid and SchkalaVid succeed and trigger the band-scale slots. After a panel colour pick, the caption colour survives a later refreshSeriesColours.